The headless toolkit's output is noisy and its exit status is inflexible. Every message box prints its trailing "Press OK" prompt, although nothing is pressed in console runs. Every file dialog prints an "[open]" or "[save]" trace line. Halt always exits with whatever code it is given. Wanted: message boxes print without the closing prompt, and dialog traces appear only in verbose mode. Callers also need to fix the process's exit status on Halt, whatever level requested it, so scripts see a predictable status.

At present, ConsoleToolkit::MessageBox writes the caption and the full request.text, with bars turned into newlines when barIsNewline is set. That text includes the prompt suffix meant for a real dialog. FileDialog writes the "[save] " or "[open] " line plus the title whenever out_ is set. Halt calls std::exit(exitCode) directly when haltExits_ is on. My plan is to use request.promptLength to cut the prompt from a string_view of the text. I clamp the cut with std::min against the text size, so a bad length cannot underflow. I strip before doing the bar conversion. The dialog trace gets gated behind a verbose_ flag that defaults to off, with a SetVerbose setter. The exit status becomes a haltStatus_ override where -1 means "use the code Halt was given", so existing callers behave as before.

An override is simpler than remapping levels inside Halt, because the caller knows its policy. haltCode_ still records the requested code, and so does the in-memory halted path. Tests should check that the prompt is gone from the printed text and stays in shown_. They should also check that dialogs print nothing unless verbose, and that the status override reaches the exit call. The header comment needs updating to say that the prompt is dropped.